In Workspace, commitTrans and rollback are two copies of the same code. Both check that a transaction is open, decrement the depth, and end the transaction on each live connection that has one. They differ only in which connection call they make. The duplication should go, so a later fix to one path cannot miss the other, and behaviour should not change.

At present, commitTrans and rollback each throw RuntimeError with NoTransaction and the same message when depth_ is 0. Each then decrements depth_ and walks live(), calling commit or rollback on every connection whose transactionDepth() is above zero. The only difference between them is that one call. I'll move the shared body into a private helper that takes a pointer to a detail::Connection member function and calls it through the shared_ptr. The two public methods then shrink to one-line forwards.

A member-function pointer is simpler here than a lambda or std::function. The two targets have the same signature, and the helper stays a plain private declaration. The header needs a forward declaration of detail::Connection placed before the class, plus the new private declaration. The existing tests of commit, rollback and the no-transaction error should pass unchanged. They should pin down that the error still fires at depth zero for both calls, and that only connections with an open transaction are touched.